The window caption and the rest of the "which image am I editing" state drift apart depending on which command replaced the image. New, the wizard's new-buffer path and Open each update the buffer, file name, caption, modified flag, form refresh and parameter-check flag separately, and not all of them do all of it. Every way of replacing the image should leave the name, the caption naming it, the modified flag, the open windows and the check state consistent. The frame window should also stop depending directly on the key-file screens, so those commands plug in like other features do.

Today the main window wires File > New, Open, Save Key File, Save As, Display Data Buffer (Hex) and Show Buffer Checksum straight to the key-image layer. Its slots call NewCommand, OpenKeyFileCommand, SaveKeyFileCommand, ShowHexDumpWindow and ShowChecksumDialog, and the frame includes their headers. Some of those slots check RequireTarget inline, while the generic setCommand path has its own separate need-target list. The caption is set in two ways: setCaptionForName builds it from a name, and setCaptionPath splices a path into whatever title is already there, after the first "=". Each command that swaps the image calls one of them, or forgets to. NewBuffer, for example, sets the buffer, flags and name but never refreshes the forms. Open sets the buffer and then splices the caption.

The root cause is that there is no single operation for "the image under edit is now this". I'll add replaceImage(image, origin) on MainWindow. It sets the bytes, sets the file name unless the origin leaves it empty, refreshes all forms, sets the modified flag only if the origin specifies one, and clears the parameter-check flag. The modified flag is set after the refresh, so whatever the re-read does, the origin's value wins. ImageOrigin carries the intent. file(path) is a file read and counts as unmodified. unsaved() is kUnsavedFileName and unmodified. sameFile(optional modified) is for a key read or the wizard's result: the bytes change but the file they belong to stays the same. The questions about unsaved edits stay with the caller, and so do messages about the new image.

The caption should not be something commands remember to set. I'll connect AppState::stateChanged to an updateCaption slot that shows CaptionFor(state_.KeyFileName()). That way the title follows the state whatever changed it, and the string splicing goes away. CaptionFor becomes static so tests can build the expected title.

To drop the key-image includes, those six File items start disabled like the other items do. The key-image layer registers them through setCommand, from a single install function on its side. The old _Click slots remain as entry points that call a new runCommand. runCommand holds the need-target check the setCommand lambda used to have, and that list grows to include mnuFileNew, mnuFileKeySave and mnuFileKeySaveAs, so their target requirement survives the move. If nothing is installed, runCommand calls no handler. Object-name checks for "frmKeyDump" and the report forms switch to KindOf with WindowKind, which the key-image code already uses. That should be confirmed against the window contract.

The toolbar is also repeated in three places: the button list, the follow table in updateToolbarState, and an if-chain in tbToolBar_ButtonClick. I'll put everything in kToolButtons. Each entry gets the item it presses, the item it presses when a report is in front, the item whose enabled state it follows, whether it needs the Datakey menu, and whether a separator comes before it. Buttons that follow an item trigger that item. New, Open and Save follow nothing, so they stay always enabled and go through runCommand, which keeps the target prompt. Print has no plain item, so with no report in front it does nothing, as it does today. The mnuDatakey changed-signal should be connected only once.

Elsewhere, NewCommand, NewBuffer and LoadKeyFile have to call replaceImage. The header-warning loop in Open moves into a helper. The header declares ImageOrigin and needs key_image.h. A test should drive each replacement path (File > New, File > Open, and ideally key read, wizard and history), starting from an image that has a file, is unmodified and is checked. After each one it should compare the buffer, KeyFileName, the window title against CaptionFor, the modified flag and ParameterCheckDone.